When the device is lost during a settings write to several selected ESCs, each write pops its own lost-device error box. It also tries to re-check the failed write on a port that is gone, and it can file the outcome under the wrong ESC. The lost port should instead be reported once, in the write run's summary. Each ESC should get an outcome that says how far its write got.

Today DoInterfaceConnectionLost logs the lost port and sets the result message. It suppresses the ShowErrorMsg box only while a flash or verify run is open, because those runs name the lost port at the head of their summary. A settings-write run has no such guard, so a lost device mid-write raises a modal box, and the run's summary cannot be the single place that tells what became of every ESC. The loss also clears the records and resets the current ESC. As a result, WriteSetup writes LastOpResult into ESCrec(FCurrentESCNum), which is no longer the ESC the write began with, and it goes on to RecheckAfterFailedWrite on a dead port.

I'm adding an FSetupWriteRunOpen flag alongside the flash and verify flags and testing it in the same condition. That keeps all three runs handled uniformly. The run code still needs checking so that it sets the flag and clears it on every exit. WriteSetup captures EscNum up front, and on a loss it skips the re-check and builds the message through LostWriteText. That message depends on whether the section was sent and kept, which is what the new progress struct tracks. ReadDeviceSetupSection must also refuse a read that lost its device partway. A test should inject a fault on one channel with the simulator's new Channel parameter. It should assert that no error box appears, the outcome lands on the right ESC, and no re-check happens.